The two raw-data importers each carry a private copy of the same prompt helpers: the label field width, the count prompt and the "read labels at the end of file" option prompt. The copies have already drifted apart. Importers should share a single version that behaves exactly as today.

Both importer sources define the same helpers inside anonymous namespaces: kLabelField set to 10, Print, PrintSeparator, AskOption, AskCount and AskLabelOption. One AskCount takes no argument and the other takes an optional upper bound defaulting to 2147483647. The AskLabelOption bodies match except for a parameter name. I will declare kLabelField as an inline constexpr, AskCount with a `highest` default, and AskLabelOption in this header, which already holds the shared wizard entry points. One importer will define them outside its anonymous namespace and the other will drop its copies. Print, PrintSeparator and AskOption probably belong in ui/menu_header.hpp with the other menu prompts, and that still needs a look.

The simulator dialogs have their own AskCount(prompt), one of them with an optional `most` bound. A shared AskCount(int) could overload confusingly with it, so those callers move to a separately named prompted count. A test should check that the label option still prints the title, the default line and "   2  read labels at the end of file <name>" and accepts only 1 or 2. It should also check that AskCount rejects values outside 1 to `highest`.